The batch compression dialog is too limited. It is a fixed-size window, so a long file list cannot be seen at any useful width. Only one output format can be picked per run, so making JPG and WebP copies of the same pictures takes two runs. Files can only be added one by one, never a whole folder (with or without its subfolders). There is nowhere to set the run's general options. Wanted: a resizable window whose file list takes the extra room, several output types per run, adding a folder, and the run options, all remembered between openings.

Today the dialog is built with setFixedSize(568, 383) and the fixed-size hint, and every control sits at hard-coded coordinates. The output type is a group of QRadioButtons, RBJpg through RBAvif. Each one's toggled signal shows its settings panel, and PNG and TIF also call Panels->CheckBox8Click or CheckBox10Click. FileType() walks the buttons and returns the one checked. The file group holds only "Add files...", "Remove" and "Remove All". BatchJob() fills the files, the destination, one FileType and the panel settings. Neither the list width nor the single type can stretch to what users now ask for.

For the size, I drop the fixed-size hint, add a maximize button, set a minimum of 600×480 and an opening size of 660×500. A LayOut() method, called from the constructor and from resizeEvent, places everything. The right group keeps a constant width of kRightGroupWidth (256). The left group gets the rest, and the list fills it above a button row pinned near the bottom. "Start" and "Close" also move to the bottom of the right group. That leaves room for the options box under CBGlobal at y 328, 96 tall. At the minimum height it still ends above the buttons. A layout manager would be the obvious alternative, but every other control in the group is placed by coordinates. Recomputing a handful of geometries keeps the form consistent with itself.

For several types I turn the radio buttons into QCheckBoxes and keep the names RBJpg and the rest, so code that reaches them by name keeps working. They are built in a loop over kOutputFormats. The object name comes from the format's Name, with the first letter upper-cased, and the caption from its TabCaption. TypeBox indexes an array by the enum value, which probably assumes table order matches the enum. Check boxes are not exclusive, so "the type being edited" no longer follows from which box is checked. I keep a shown_ field updated from clicked. Checking a box shows its panel. Unchecking the shown type moves to the next checked one. With none checked, the panel stays so its settings remain visible. The PNG and TIF refresh calls follow shown_, and a JPG click still goes through RBJpgClick, which ends in CBGlobalClick. FileType() stays for existing callers: it returns shown_ when checked, else the first checked type, else shown_. FileTypes() lists the checked types in table order. On first show, FormActivate unchecks everything except JPG.

"Add folder..." goes through a new ChooseFolder seam, like ChooseFiles, so tests can stub the directory picker. The scan runs under the hourglass cursor, honours the "with subfolders" box, and reports when the folder yields no pictures. The list itself gains AddFolder and FitColumnsToTexts. After "Add files..." I now call FitColumnsToTexts too.

Elsewhere, TBatchJob needs FileTypes and Options. The main window needs FBatchOptions and FBatchSubfolders, restored in FormActivate and saved in FormClose. The header swaps QRadioButton for QCheckBox and declares the new members. "Start" gains two checks. One rejects a run with no type checked and focuses RBJpg. The other runs SuffixProblem on the suffix field and shows its text with the first letter capitalised and a full stop added.

Tests should pin down several things. FileTypes follows table order whatever the click order. FileType falls back correctly when the shown type is unchecked. Unchecking the last box leaves the panel in place. Start with no types, or with a bad suffix, asks the user and does not run. An empty folder gives the information message. Options and the subfolder flag round-trip through closing and reopening. The list widens with the window while the right group stays 256 wide.